Each frame the UI presenter turns the whole canvas into RGBA pixels, writes them all into a scratch buffer, and only then compares that buffer with the previous frame's to decide whether to upload. Most frames the UI does not change, so the work is wasted: every pixel is written and then read back again. The conversion step should cost less when the picture is the same as last time. Uploads, sharp-filter scaling and what appears on screen must stay exactly as they are now.

Today `PresentMain` calls `canvas.ToRgba(scratch_, false)` and then compares `scratch_.pixels != last_main_`. It uploads, scaled by `Scale2x` once or twice in sharp mode, when the pixels or the scale changed, and then swaps the buffers. `UploadAndDraw` does the same against `lastPixels`. So even a frame with no change pays for a full conversion and a full vector compare. I want the convert loop itself to check each pixel against the previous picture. While they agree it writes nothing. At the first difference it copies the agreeing start from the previous picture and writes normally from there. It reports whether anything differed. A dirty flag kept by the canvas's drawing calls would be cheaper still, but it would have to be right in every drawing path. Comparing inside the loop I already run is correct by construction, and plain `ToRgba` stays for callers that need the full picture every time.

The catch is that when nothing differs, `scratch_` does not hold the picture. It is only sized for it. In `PresentMain` a scale change with unchanged pixels must therefore take its source from `last_main_`. I wrap that in a temporary image level with scratch's width and height. That copies the vector, but only on a scale change. The swap must happen only when the pixels changed, or `last_main_` would receive stale scratch contents. In `UploadAndDraw` nothing is uploaded when there is no change. I should still check that its branches read `scratch_` only after a real change. A previous picture of a different size, including an empty first frame, has to count as different. The output still gets sized to the canvas even when nothing is written.

A test should check these cases. If the previous picture matches, the result is false and a pre-filled output is left alone. A one-pixel difference at the first, a middle or the last pixel gives true and output equal to `ToRgba`. An empty previous picture counts as changed. An empty output is resized when nothing changed.